The study buttons have no shared way to tell the study view which questions to show and in what order. That order is the current paper or the user's 位置/阶段/类别 codes, sorted by the chosen study order. Without it the study view cannot present the selected range consistently, or report how many questions it holds.

Today this header declares only plain strings for such hand-offs between windows, such as EditQuestionId, EditPaperId and OpenMode. The local helpers are gaining BuildStudyWhere, BuildStudyOrder and RefillRandomNumbers, so the range arrives as a parameterised db::Clause. A flat string would lose the bound parameters. A quoted paper number like "it's" must still work, and a 位置 code with "_" must match only that character. So I keep a small struct in this header. It holds the where clause with its params, plus the ORDER BY list as text, and a select() that builds the full SELECT over the study columns for counting. That means the header has to include core/db/Db.h. StudyColumns gives the column list in the order the study view reads it, and StudyTitle carries the window caption.

An empty where means the whole bank, and an empty orderBy means the table's order. select() must not add an ORDER BY clause on its own. A test should set 位置 "01", build StudyQuery from BuildStudyWhere and the 顺序 order, and check that CountQueryRows on select() gives 3. The definitions in the matching source file still need writing.